NetCDF velocity files from ocean models cannot be opened today. A grid whose longitude and latitude vary along both axes is refused with "only rectilinear grids are read". ROMS files also fail because their u and v sit on different staggered grids, so they are never paired. These curvilinear files, from ROMS, NEMO and similar models, should load as curvilinear grids. Staggered components should be brought onto the cell centres, land should show as no data, and ROMS grid-relative velocities should come out as east and north. Otherwise most regional ocean model output cannot be viewed.

Today `readTwoDimensionalAxes` is only tried when neither horizontal dimension has a 1-D coordinate. It looks only at the names in the u component's "coordinates" attribute. It accepts only variables whose dims are exactly (y, x), and it tells longitude from latitude by standard_name or by units containing "east" or "north". If longitude varies along y or latitude along x, it sets `curvilinear` and fails with a reason naming the two variables. Pairing is just as strict: both the standard_name search and `VelocityPair::commonPairs()` require `a.dims == b.dims`. ROMS keeps u on (eta_u, xi_u) and v on (eta_v, xi_v), so its components never pair at all.

I'll replace the refusal with a real curvilinear path, since the record can now hold per-point positions (pointX, pointY, gridColumns, gridRows), as the VTK StructuredGrid and point-table readers use. The new reader takes the names in the coordinates attribute and then a fixed list of model names: lon_rho/lat_rho, nav_lon/nav_lat, glamt/gphit, x_rho/y_rho, lon/lat, longitude/latitude. It assigns roles by standard name, units prefix or name, and projected x/y count as well. Coordinates may have leading dimensions, such as a time of one step; they must end in (yDim, xDim) and are read at index 0. If nothing is found, it returns true with the grid left alone, so the caller's earlier behaviour holds. The rectilinear collapse stays. I'll make the comparison `!(diff <= tol)` so that NaN coordinates count as varying instead of silently passing.

Longitudes across the date line would tear cells apart. When the x coordinate is in degrees, I'll unwrap it first, along the first row and then down each column, keeping every point within half a turn of its neighbour. Non-finite values are left as they are.

For staggering, I'll loosen pairing to components whose leading dims match, with only the last two allowed to differ. In `prepare`, `findStaggering` checks u and v from the same file against the centres' grid. It takes the first of lon_rho, mask_rho, angle or x_rho that exists: u must be one column short of it, v one row short. If so, gridX and gridY become the centres' dims, and the "different grids" check is skipped. After reading, `facesToCentres` averages the two neighbouring finite faces. At the edge it takes the single face, and it gives NaN where neither face is finite. Scalars then match against gridX/gridY rather than u's layout, and they skip the plane coordinates and mask_rho. The alternative is to interpolate coordinates to the faces, but that would leave scalars and the mask on another grid, so the centres are the better choice.

The mask comes from mask_rho on the record's grid, and cells where it is zero become NaN in u, v and every scalar. Rotation applies only to files that look like ROMS (staggered, or carrying lon_rho or mask_rho), because "angle" elsewhere may mean anything. It is skipped when u is already eastward by standard name or by name. The angle is taken as radians unless its units say degrees, and `velocityNote` records which variable was used. If the angle's size doesn't match the velocity arrays, rotation is skipped quietly. I still need to confirm that FlowRecord has velocityNote and the point fields, and that the renderer handles a curvilinear record.

Tests should cover several cases:
- A small ROMS-like file with xi_u one column short and eta_v one row short, checking the averaged centre values, the edge cells and a NaN face.
- A masked land cell turning NaN in the velocities and a scalar.
- A 90° angle in radians and in degrees rotating (1, 0) to (0, 1).
- A NEMO nav_lon/nav_lat curvilinear grid loading as points.
- Longitudes spanning 179 to −179 unwrapping to 181.
- 2-D coordinates that vary along one axis only still giving plain x and y axes.